The C++ sources don't follow one formatting style. Some functions put the opening brace on the signature line and others on its own line. Short template heads sit on a separate line in some places, continuation lines are aligned in different ways, and long lambdas run past the line limit. I want the whole codebase reformatted to a single consistent style, with no change in behavior, so that future diffs stay small and reviews focus on logic.

In this command-dispatch file, answer_inline and take put a short "template <class ...>" head on its own line. The task_failure lambda passed to framework::answer_on_pool is aligned under the opening parenthesis of the call. The lambda handed to TaskRuntime::shared().spawn in dispatch_command is one long line that captures the shared CommandRequest and the command and calls run_task. Other files in the project show the same drift: opening braces on the signature line, aligned designated initializers, binary operators left at the end of a line. So the right fix is one formatter configuration applied across the tree rather than touching files by hand. That configuration keeps short template heads on the signature line, uses a plain continuation indent instead of aligning under the parenthesis, and breaks lambdas that are too long.

Here that means joining the two template heads, re-indenting the task_failure callback, and splitting the spawn lambda body onto its own lines. None of this should change semantics. The captures stay the same, including the mutable lambda that moves the request into run_task. There is no new behavior to test, so the existing test suite passing unchanged is the check, along with a build to confirm nothing broke when the lines were re-wrapped.